The playback tests are split into very small cases. One checks that a fill seed floods at once. One checks that an all-instant character shows at once and finishes on the next tick. One checks that two-colour mode turns finished strokes black. Each case repeats the fixture setup for only a few assertions, and the same pattern appears in the stroke-text, sheet and language-table suites. I want these closely related cases gathered into fewer, broader tests. Every behaviour must still be checked with the same expectations, and each test name must say what it covers.

Right now the playback suite has three separate tests. `TwoColourModeRedrawsFinishedStrokes` sets `two_color` and a red `stroke_color`, calls `remake()`, and runs to the end, expecting both sample pixels to be black. `AFillSeedAtAStrokeStartFloodsAndEndsTheTick` sets `pen_speed` to 100 and starts a square followed by a green seed. It ticks until the fill seed and checks three things: one more tick advances `play_pos` by exactly one, the outside stays white, and the centre is already green. `AnAllInstantCharacterShowsAtOnceAndFinishesNextTick` marks every record of `two_strokes()` instant, sets `pen_speed` to 0, and expects blue ink after one tick and `playing()` false after the next.

I plan to fold all three into one test named for everything it checks. The fill-seed section comes first, then the instant section, then the two-colour section. The two-colour comment moves inline to mark where that part starts. I am not writing a shared helper or a parameterised test. These three cases share no input shape, so a plain sequence of blocks with short comments reads more honestly. The other suites follow the same approach: stroke-text, sheet and language-table tests are joined the same way, with the old test names turned into inline comments.

The catch is state carried from one block to the next. Each `start()` restarts the player on new records, so the instant block does not depend on the fill block's records. Settings on `owner.pad` do carry over, though. The two-colour block now runs with `pen_speed` left at 0 by the instant block, where it used to run with the fixture's default. It calls `remake()` and, a few lines later, `run_to_end`, so the end-state checks on `ink(40, 50)` and `ink(30, 100)` should still hold. I still need to check the lines between the two-colour setup and `run_to_end` to be sure none of them depend on a non-zero speed. The language-table merge shows how this bites: the failure checks now follow a reload that leaves only 0103, so the expected keys there become "0103" instead of "0101".

For the test itself, every assertion from the three old tests must still be present, unchanged in value. That covers the `at_seed + 1` position check, white at (30, 30), green at (100, 100), blue at both sample points after one instant tick, `playing()` false after the second tick, and black at both points once the two-colour run ends. Nothing is dropped. The only difference is that a failure in an early block now hides the later ones, which I accept in exchange for fewer fixtures.